Interface GUIDs should follow the physical adapter, not its name. An adapter plugged in again under a new name and index must keep its GUID. An interface without a permanent address keeps its GUID while its name stays the same, and a new name means a new interface.

Today the guarantee rests on a unit test of the key helpers. It checks that KeyFromHardwareAddress gives the same key for the same bytes, and that this key differs from KeyFromName of an "enx…" name. That test says nothing about what the link table actually reports across successive reads, and that is what users depend on. I am moving the check up to the LinkTable level and dropping the helper-level test. The helpers' shape probably changes alongside this, so their direct uses need a look.

The new table test should replay three dumps. In the first, a link with IFLA_PERM_ADDRESS is eth0 at index 2, next to veth0 at index 3. In the second, the same permanent address shows up as enx001b21010203 at index 9, and the dump order is reversed. In the third, there is only veth1. It should assert that each replugged row's InterfaceGuid matches its earlier counterpart even though the order changed, that the two interfaces have distinct GUIDs, and that the renamed address-less link gets a new GUID.